When an accepted study-time upload can't be written to the device right away, and the learner opens the course list before it is written, the listened minutes end up counted twice. The server's course tree already includes those minutes, and the later settlement adds them again, both on the device and in memory. Accepted minutes should be counted exactly once.

Today, when syncStudyLog's settlement fails, the engine keeps it in unsettled_ and writes it later. At that point AcceptedStudyTime::settle takes the sent seconds off the rows, adds the minutes to the stored tree through addListenedMinutes, and credits them in memory through creditInMemory. If getRetrainCourseDatas is answered in between, the screen stores the server's tree, which already holds those minutes, so the later settle adds them a second time.

My plan is to have the course fetch record whether a settlement was waiting when it was sent. The server accepted that upload before the fetch, so its answer counts those minutes. When the answer arrives, and only if that same settlement is still waiting, I mark it so that settle only deducts the seconds and adds no minutes anywhere. Comparing unsettled_ alone isn't enough, because a different settlement could be waiting by then. So I keep a counter, unsettledCount_, that goes up each time one is left waiting. The completion handler should hold the engine through a weak_ptr so it doesn't keep the engine alive. A test should fail the settlement, fetch a tree that already holds the minutes, then sync again. It should check that there is still only one upload, that no rows are left, and that the credited minutes stay at the server's values.